The landscape tick still stalls on cold memory after a draw. The nodes themselves are fetched ahead of their turn, but what each node's tick reaches through its pointers (its image, its physic object) is still loaded only when the tick touches it. Those loads should overlap too, so a full tick over many nodes costs less.

Right now tick prefetches each node's own memory four nodes ahead through prefetchForTick and then walks the list. When a node's tick follows a pointer, say to its sprite or its physic body, that load starts only at that moment and stalls the loop. Prefetching those targets along with the node itself won't work, because the pointers live inside the node and are not there yet. So I'm adding a second, shorter distance. Node memory is fetched further ahead (kAhead goes to 8), and a virtual prefetchParts is called kPartsAhead = 4 nodes ahead, by which point the node has probably arrived and its pointers can be read cheaply.

The base prefetchParts does nothing. Subclasses override it with whatever their tick dereferences. The perched bird says explicitly that it reads only itself. Bridge now builds its plank sprites at level load, which fits the same aim of keeping first-view frames cheap. Both warm-up loops keep their bounds checks, so short lists are fine. A test should pin down that every node is still ticked exactly once, in order, whatever the list length, and that removal during the loop still works.